The frame benchmarks only cover the rocket standing on the ground, so the two cases that matter most for speed are not measured. One is the landing burn, where the engines are lit and the gimbals and flaps are moving. The other is a scene with many landed pads. As the pad count grows, so does the cost of the pads, and at night they also look for nearby vessels every frame. I want benchmarks for both cases, with a range of pad counts in daylight and at night. That way, work on the dynamics and the resting logic can be judged by its effect on frame time.

The benchmark file only has BM_LandedRocketFrame, which times a rocket at rest. That case probably reaches the resting hold quickly, so it says little about a fully powered frame. It also cannot show how frame time scales when many landed vessels sit in the scene. The dynamics are being reworked to keep per-vessel memory, including cached atmosphere and a "held" state for resting vessels, and to index attachments once per frame. I need numbers that show whether that work pays off.

For the landing burn, I start the rocket flying upright at 4000 m over the pad, falling at 100 m/s with full throttle. Every 100 frames I flip the joystick pitch between +1 and -1, with a fixed 0.3 on the second axis, so the gimbals and flaps keep moving instead of settling. After 500 frames I reload the scenario, doing the reload while timing is paused. The comment says 500 frames is 10 s of flight, which assumes kFrame_s is 20 ms; I should confirm that. The reload keeps the rocket well clear of the ground, so touchdown never mixes into the measurement. The scenario uses the same kPadAndMount tail and noon time as the existing benchmark, so the results stay comparable.

For the pads, I build a scenario with N "dorrick" pads landed in a row, spaced 0.0005 degrees of latitude apart, about 55 m. The KX7 skydives from 30000 m above them. I run N at 1, 10 and 100, and run each count by day (time 60000.5) and by night (60000.0), since the pads only search for nearby vessels at night. I reload when the rocket's altitude_ground falls below 3000 m, again with timing paused, so the loop measures pads at rest plus one falling vessel and never a landing. I use ArgsProduct with named arguments so the output reads clearly.

Edge cases: the reload has to reset the sim pointer before loading again so two simulations never exist at once. The frame counter in the landing-burn benchmark also has to restart at zero, so the joystick pattern repeats the same way each time. Correctness is covered elsewhere by tests, such as the one for release after a long rest; these benchmarks only time frames through the existing report.